After importing cards from a workbook in the library card window, the progress bar and result message leave the window with no focused control. Esc and other keys then do nothing until the user clicks back into the window. The keyboard should work at once after an import.

In frmLibraryCard::GetImportNewRecord, once the row range is accepted, the import runs with a progress bar and then shows a message. When these go away, nothing in the card window has the focus, so a key like Esc lands nowhere useful. Closing with Esc, for example, takes an extra click first. The row-range refusal path already sets focus on txtToRow or txtFromRow and returns early, so it is not affected.

The simplest fix is a scoped object created right after that early return. On leaving the function by any path it gives the focus back to a control in this window. That covers both the successful import, where the panel hides, and a failed one, where the panel stays open. Setting focus by hand at each exit point would be easier to get wrong. BookImportPanel has the same problem and takes the same fix. Tests should check that after importing, or after failing on an unreadable workbook, the focus is inside the form. In the failure case it should be on cmdImportData. A single Esc should then close the window.